Several test files each carry their own copy of the same try/catch block that checks an action raises an internal-consistency assertion from the "Main" unit. I want that check written once and shared, so every test states it the same way and a fix to it lands everywhere.

Today the settings window tests define ExpectMainAssertion locally. It runs the action, fails with "no internal consistency error" if nothing is thrown, and on EAssertionFailed checks that unit() equals "Main". The settings mapping tests repeat it word for word. The traffic sources and settings tests inline the same pattern with their own failure messages. I'll route all of these through one shared helper, testing_support::ExpectAssertion, that takes the expected unit and a callable, placed in a support/expect_assertion.h header.

I'm keeping ExpectMainAssertion in this file as a one-line forwarder so existing call sites stay unchanged. The inline cases become lambdas that capture by reference. The custom failure texts are lost, so the shared helper needs a clear message of its own. The helper should still pin down both outcomes: no throw must fail, and a throw from the wrong unit must fail. The test build also needs a look to confirm the support directory is on the include path.